When a script produces many warnings, its report takes far more memory than it should. Every warning carries its own string for the line it points at. Only the last warning on each line actually holds text, and the others hold an empty string that still costs space. A large batch of scripts can have a great many warnings, so this overhead adds up.

The printed output must not change. Each message still appears, and each line is still shown once after its last warning, windowed the same way for long lines. The report's data should no longer spend a string on every warning.

Today TakeWarnings builds a std::vector<Warning>. It first reserves room using a count_if over the conversion's hazards, then moves each hazard of a wanted kind into a Warning with an empty text. A second pass gives the last warning of each line the text from Window: the whole converted line when it is at most 240 bytes, otherwise 240 bytes starting 80 before the column where the line allows, with "..." wherever it was cut. AppendWarnings in the report code then prints that text after the last message of each line.

The waste is structural. Every Warning owns a std::string member whether or not it is used, and every hazard of a wanted kind is moved into a new vector element. For a script with thousands of hazards, that means thousands of string objects and a second container alongside the conversion's own one.

I want the report to hold the hazards themselves, in the same Hazards type the conversion uses. It appears to support remove_if and splice like a list, so I can drop the unwanted kinds in place and splice the rest onto report->warnings without copying. The shown lines go into a separate ShownLines object that packs every windowed line into one std::string and records where each one ends. operator[] returns a string_view between the previous end and the current one. There is then one entry per distinct line, not per warning, and a single growing buffer instead of many small allocations.

I considered storing string_views into the converted text instead. The report outlives the converted lines, so that does not work; copying the window once into shared storage is the sound choice. The windowing arithmetic moves into ShownLines::Add unchanged, so the same kBefore and kWidth rule holds, including the min against line.size() - kWidth.

Everything else has to follow the new types. FileReport gains shown_lines, and warnings becomes Hazards. Summary::Add walks plain Hazards, and WarningMessage takes a plain Hazard. AppendWarnings walks the list with an iterator, looks at std::next to find the last warning of a line, and keeps a running index into shown_lines. It also checks that index against shown_lines.size(), so a hand-built report with fewer shown lines than distinct lines cannot index past the end.

The report tests that built vectors of Warning need a local helper that fills both fields in the same way. The convert-job test should assert that shown_lines.size() equals the number of warnings when each line has one warning. It should then pair them in order.

The TakeWarnings test needs three checks. First, conversion.hazards is empty afterward. Second, the kept lines come out as "0 1 1 2 3 4 " in order. Third, the shown texts no longer contain an empty entry for the first of line 1's two warnings: exactly one window per line, with the long-line windows identical to before.